The command-line tool can only take a parameter file from a real path, so a script cannot pipe a file in. A file named "-" should mean standard input, as with other tools. The program should also be able to report its own version string.

Today CliServices gives the commands the bridge, an interrupt check, a terminal check for standard error and the time, but no way to reach standard input. Commands that read a parameter file, such as write, init and batch, can therefore only open a named file. I want "-" to mean standard input. That stream should come through the services interface rather than from the commands using std::cin directly. Then tests can hand in a string stream, and the commands stay free of process globals, as they already are for output. I am adding a virtual Input() that returns null by default. Existing fakes and any host without a usable stdin keep compiling. The real program overrides it to return &std::cin. The header needs <istream> for this.

The main edge case is a null Input() when the file is "-". The command must then fail with a clear sentence and an error exit code, and must not dereference the null. It is also probably worth checking that only one argument per run can claim standard input. Alongside this I am exposing kVersion from RVZ_VERSION so the tool can print its version. The build has to define that macro, which still needs a look. Tests should pin down three things: "-" reads the injected stream, null input fails cleanly, and a named file still reads as before.